The printed heliocentric chart only looks right at 600 dpi. The orbits keep the same pixel pen at every printer resolution, so they look heavy at low dpi and hairline-thin at 1200 dpi. The planet table below the chart also needs to hold together at every resolution. Its header cell should sit whole inside the frame's top rule and above the first row, and the last row should end above the frame's bottom. Its text should also not be drawn on an opaque background over the frame. Printing at 72, 150, 300, 600 or 1200 dpi should give the same proportions.

Today the printer-zoom test places the Sun and the Earth correctly at 300, 600 and 1200 dpi. It still expects exactly 3 pixels of orbit colour in a column through the Earth's orbit at every one of those resolutions. So the orbit pen is a fixed pixel width rather than a width tied to the page. That is the same kind of fault the geocentric and horizontal pages had with their frames, rules and figure lines. Those now scale from their 600 dpi widths, with a 6-pixel rule becoming 2 at 192 dpi and the horizontal table's rules following max(1, (8·dpi+300)/600).

I want the heliocentric orbits to follow the same rule. Three pixels at 600 dpi becomes 6 at 1200 and 2 at 300, where 1.5 rounds up. Scaling only the orbit pen is better than special-casing the test. A fixed pixel width is simply wrong on paper, and making the heliocentric page consistent with the other charts keeps one mental model for print widths. The test's Case struct gains the expected pen width per resolution, with a short comment that it is the 600 dpi pen rounded. I still need to check how the other pages round, so the heliocentric page uses the same arithmetic.

The table is the second concern. Its geometry is expressed in 96-dpi units scaled by s = dpi/96. Text heights, though, come from fonts whose metrics do not scale exactly linearly, so at some resolutions the rows can probably creep past the frame or overlap the header. I will add a test that prints the page at 72, 150, 300, 600 and 1200 dpi. For each, it finds the "Longitude" header, "Mercury", and "Neptune" in the name column at Scaled(s, 45), then measures each text cell's bottom with the font actually selected. It checks three things: the header starts below the top edge yb, the header's cell ends at or above Mercury's top, and Neptune's cell ends above yb + Scaled(s, 178). The 72 dpi case is the tightest, since rounding matters most there.

Finally, the title-and-footer test will assert that no text call is opaque. An opaque text background would paint over rules and grid lines, and the horizontal page's test gains the same check. Fixing the layout itself probably means deriving row spacing from measured text heights, or clamping it so the rows fit inside the frame height. I need to look at the table drawing code to see which constant breaks first.